The simulated line's fault set has grown past what we test with: short echo, late byte, wrong group, overlong and leading noise go unused. The no-echo fault selectively holds back and releases echo bytes, although its description says nothing at all comes back. I want a smaller fault set that is easy to reason about.

Today `FaultKind` lists twelve named faults plus cut and slow. Under `NoEcho`, `Transmitter::receive` keeps bytes in `m_heldEcho` and tracks `m_heldPosition`. It lets out everything that is not part of an understood frame, and it consults `understands()` and the parser's pending size to decide when. That is a lot of bookkeeping for a fault whose comment reads "nothing comes back, neither echo nor reply." I will make no-echo mean exactly that. No byte is echoed, and no frame is executed. Each frame still yields an `Answer` that records its request with an empty reply. This drops the need for `understands()` and the held echo. `execute()` already returns nothing for a request it does not understand.

Removing the unused kinds also removes `LateBytePause`, `NoiseBytes`, `OverlongDataSize`, `pauseBeforeLast` and the `faultyAnswer` branches that used them. Whatever writes answers to the port probably reads `pauseBeforeLast`, so it needs a look. `operator==` and the `fault()`/`versionText()` getters go too, and tests that compare faults must change. For parsing, the cut and slow numbers are matched with an anchored pattern that allows one to four digits, then checked against `MaxCutLength` and `MaxSlowPause`. Tests should pin down several things: no-echo gives an empty echo with one reply-less answer per frame, the dropped names parse to nullopt, and "cut:", signs, and five-digit or over-limit numbers are rejected.